When the speech command is an executable file that the system cannot actually start (for example a script whose interpreter does not exist), speaking should fail silently, just as it does when the command is missing altogether. The failed attempt must not linger as the current utterance or block later speech, and speech must work normally once a working command is configured again.

The existing MissingSpeechCommandIsSilent test only covers a command that is absent, and there the channel ends up with no current process. A file that exists and is marked executable but fails at exec time is a different path. With a script whose shebang names a nonexistent interpreter, the process probably reports a start failure and never emits a normal finish. If the channel only clears its current process when that process finishes, the dead process probably stays as current(). The next speak would then try to terminate something that never ran. I need to check how SpeechChannel reacts to a start failure and make it drop the process there too.

The test extends the same case rather than adding a new one, so it reuses the temp dir and the working script. It writes the broken script with owner read, write and execute permissions and points TAVLO_SPEECH_COMMAND at it. It then calls speak twice in a row, so the second call runs into the failed first one, and waits until current() is nullptr. Finally it restores the real script and checks that spokenArgs("back") yields "--" and "back". That proves a failed start leaves the channel usable.